The Find Planet window always reports errors from its handlers in the normal on-screen message boxes, and nothing lets a caller or a test supply other boxes. So an error thrown by whoever listens for a found planet, such as the main window failing to draw the map, cannot be captured or checked. The window should report such errors through boxes the caller can choose and stay open afterwards. It should also find names with Latin‑1 letters, converting typed text the same way as the rest of the screen code.

Today TFormFindPlanet wraps both ComboBoxChange and FormShow in RunGuarded with DefaultMessageBoxes() hard-wired in. Any exception from a PlanetFound listener ends up in a real dialog, which a test cannot inspect. I'll keep a MessageBoxes pointer in the form, start it at the default boxes in the constructor, and add setMessageBoxes, where nullptr falls back to the default. Both guarded paths will use it. I prefer an injected pointer over a global override because the form owns its error routing, and other windows probably follow the same shape. The header only needs a forward declaration of MessageBoxes. Separately, ComboBoxChange turns the typed text into bytes with toLatin1. I'll switch to ScreenToBytes from QtTextLines so the window uses the project's shared screen-to-bytes conversion. I still need to check that it maps é to the byte the turn data stores.

The test should add a planet named "Caf\xE9" and type "CAFé" in a different case. It should expect PlanetFound with that planet's index and no error. It should then type "HOME", whose listener throws, and expect exactly that message in the injected boxes, with the window still visible.